When an audio reader is pointed at a still picture (a PNG, JPEG, TIFF, BMP, WebP, GIF or HEIF file), FFmpeg's probe picks its numbered-picture demuxer because of the file name. That demuxer is refused by the guarded open, and FFmpeg logs a complaint at every such open. The log fills with noise, and the caller gets a confusing failure.

Picture files should be recognised from their content before anything is opened. Sound readers should then fail quietly with a plain reason: the file has no sound track.

Today openGuardedInput goes straight to FFmpeg's open path for any path it is given. For a file named like a picture, FFmpeg's probe ranks image2 first. That demuxer is refused here because it could reach further numbered files. So every open of a picture is turned down, and FFmpeg writes its complaint to the log each time. AudioDecoder::open then reports whatever openGuardedInput put in the error, which says nothing useful to someone who just dropped a picture on a sound slot.

I want a content-only check the sound reader can ask first. I read up to 4096 bytes into a buffer padded with AVPROBE_PADDING_SIZE zeros, as av_probe_input_format3 expects. I set the filename to an empty string so the extension cannot sway the ranking. Then I compare the winning demuxer's name against the picture pipe demuxers, plus "gif", which can hold animation but is still a picture here.

HEIF needs its own branch. FFmpeg probably reads it as a QuickTime file without a movie, so the probe would name the mov demuxer, and that demuxer is also legitimate for real audio and video. Instead I check for "ftyp" at offset 4 and a picture brand at offset 8 (heic, heix, heim, heis, mif1, msf1, avif). The brand test only runs when at least 12 bytes were read.

I also considered just opening the file and inspecting the streams. That is exactly what produces the log noise, so the check has to come before any open. A FIFO would block the ifstream read, so anything that is not a regular file returns false and is left for openGuardedInput to refuse. An empty or unreadable file gives a count of zero or less and also returns false.

Callers must use it. AudioDecoder::open returns "the file has no sound track" before it makes its IoControl, and other sound readers may want the same check. Tests should cover several things. Each listed format and a HEIF brand count as pictures. An MP4 with a movie brand and an ordinary audio file do not. A FIFO returns without blocking. A misnamed picture, for example a PNG saved with a .wav name, is still recognised.